The Dictionary window only goes one way. You type an English word and get its Hebrew words and types. You cannot type a Hebrew word, in Hebrew letters or in transliteration, and find out what it means. A row also shows nothing of the other English words that lead to the same Hebrew word, so "light" the noun and "light" the verb look alike. The window should also look words up in the other direction. Each Hebrew row should show its English words. Double-clicking a row found from a Hebrew query should send a sensible English word to the term boxes, not the Hebrew query text.

Today `Search` picks between `PersonalLookup` and `ShowDictionaryMatches`. The second one loads the text keys if the book has not loaded them, loads the main dictionary and calls `LookupWord` for one English headword. It then fills two synchronised grids, Hebrew and type. The type grid carries the scroll bar and a fixed width. A double click copies `Edit_Dictionary->text()` into the translation term box. The dictionary is keyed by English headword, so nothing in the window can answer "what does this Hebrew word mean". The data layer is gaining `ReadGlossary`, which walks the whole decrypted dictionary once and inverts it. It also gains `GlossOf`, `HebrewLookup` and `GlossText`. My job is to surface that in the window.

I add a third grid, `JvStringGrid_Gloss`, to the right of the other two. The scroll bar and the fixed-width calculation move from the type grid to this last grid, and the type grid's scroll bar is switched off. All three go into `TSynchro`. `ShowWords`, `ClearGrids`, the manager-mode row setup and `JvStringGrid_DictionarySelectCell` have to handle three grids. Otherwise the rows drift out of line. `ShowWords` takes a gloss list and tolerates a shorter one. The personal list passes an empty list, because it has no English words per Hebrew word. Gloss cells get a tooltip, since 260 pixels will often truncate.

A Hebrew query is recognised either by a new "Hebrew word" checkbox or by any character in U+05D0..U+05EA. A transliterated query has to be declared, because it looks exactly like English. Letters in Hebrew script go through `WideToHebrew`. Latin input goes through `LatinToHebrew` with the current `TranslitScheme`. The checkbox is hidden in manager mode. It is also hidden while the personal list is checked, because that list is searched by English only. Clicking it re-runs the search on the current text, unless the text is empty or manager mode is on.

Building the glossary decrypts and scans the whole dictionary, which is too costly to repeat on every keystroke. I cache it in an `std::optional` and remember the ciphertext it came from. It is rebuilt only when that ciphertext changes. Comparing the full ciphertext string is not free, but it is far cheaper than decrypting and scanning. The key-loading and dictionary-loading code moves into `LoadDictionary` so both searches share it. In the English search a glossary failure must not lose results. A row with no gloss still shows its Hebrew word and type, so that error goes into a local string and is dropped. `GlossText` gets `match.Spelling`, probably so the headword itself can be left out of the other words listed.

For double clicks I keep `rowTranslations_`, filled only by the Hebrew search with each entry's first English word. `ClearGrids` empties it. The click uses it when the row is within range and otherwise falls back to the edit text. English and personal searches therefore behave as before. This relies on `English` never being empty for a glossary entry. That probably holds, since every entry comes from at least one headword, but it is worth confirming in `ReadGlossary`.

Tests belong mostly at the data layer. Reading the real dictionary the other way, every word of every headword must lead back to a gloss whose English words include that headword. The words for "light" must read as distinct glosses. A Hebrew lookup must find words whatever their final-letter forms are, and must separate a noun from a verb with the same letters. In the window itself, I would check by hand that the grids scroll together and that the checkbox hides in the modes above.